When the driver's start-up fails, or when an error occurs while it runs, the operator and the administrator get the same single text. Errors should be told twice. The administrator should get English on standard error, and the operator should get Russian in the window, each saying what happened and what to do. A start refused because another copy already runs in the same home should be told apart so the program can end with its own status. The port page should also clearly mark the port the driver actually uses.

Today TForm1::FormCreate hands back a plain string through a std::string* fatal, and ReportFatalError and ReportError both take one std::string. The core now describes a failed start with DriverCore::StartFailure, which holds an ErrorReport with english and russian texts and a refused flag. CoreWindow now requires ReportError(const ErrorReport&) next to ReportError(const std::string& english). The window header has to follow: FormCreate takes a StartFailure*, ReportFatalError takes an ErrorReport, and both ReportError overloads are declared as overrides. I keep the string overload rather than wrapping every English-only text into a report. The local TCP service has only English, and the window then says in Russian that the administrator has to look.

The port list needs care too. The combo box's item text will carry a mark on the port in use, so its text can no longer serve as the port name. I add ShowPortInUse, which sets Label4 and re-marks every entry. I also add ListPortName, which reads the name stored in Qt::UserRole and falls back to the text. It returns an empty string for an out-of-range index, for example −1 when nothing is selected, so that a start never opens a port nobody chose. Entries are compared by port number, so "COM3" matches however the configured name is written.

Tests should pin down several things. Start-up should still show COM3 in Label4. Both indicator pictures should start red. Standard error should carry the English text. The box should show the Russian text and not duplicate a text already on screen. The marked entry should still start the plain port name.